The stored per-port device overrides ("PortDevice1" to "PortDevice3" in the "Settings" section) are read by two separate copies of the same code, one for the command-line parser and one inside kqctl. The two can drift apart. kqctl's port listing also differs from zozavado's --list-ports. There should be one shared way to read these overrides, and both tools should report ports the same way.

Today `storedPortDevices(const SettingsStore&)` lives in the command-line module. It loops over port numbers 1 to 3, reads "PortDevice%1" from kSettingsSection, and keeps only the non-empty values. kqctl has its own `storedDevices()` that does the same thing through `makeUserSettingsStore()`. The reader belongs next to `storedPortNo` in the settings store code, because the settings store is what owns these keys. Moving it there lets the command line and kqctl call it through one declaration. The command-line header then no longer needs its forward declaration of SettingsStore, and the .cpp no longer needs its include of settingsstore.h. Both can go, as long as nothing else in those files uses the type, which I still need to check.

kqctl's runPorts and runOnControllers switch to `storedPortDevices(*makeUserSettingsStore())`, and runPorts builds its text through the shared port listing. The settings header comment is updated to name the new keys. A test should pin down the existing behaviour of the reader: an empty or missing key maps nothing, only ports 1 to 3 are read, and the values come back keyed by port number.